The hosting daemon's web side can't be tuned from the command line. Thread count, connection limits, timeouts and caching are fixed in code, and a site can only be reached as a path under the server address. Operators need to size the server for their machine and traffic. That means limiting total and per-address connections, cutting off idle or slow clients, and setting how long browsers cache static files. They also want each site reachable at its own host name under a domain they choose. Bad values must be refused at startup with a clear message.

Today the daemon's option list ends at --http-port and --appdir. Nothing else about the web server can be set. The thread count lives in HostConfig as a fixed httpThreads of 2, and SiteWebServer takes it as a listen() argument. The web server's other limits are being gathered into a WebOptions struct that HostConfig holds as web. The command line must feed every field of it, including the new site domain.

I will add one option per limit: http-threads, http-max-connections, http-max-per-address, http-idle-timeout, http-header-timeout and http-cache-max-age. Each takes a value N. I don't want to repeat the defaults as literals in main, because they would drift from the struct. Instead I'll build a default WebOptions and use its fields as the options' default values. A small lambda builds these QCommandLineOptions so the declarations stay short. The help text states each range. For max connections it says the value is lowered to what the open-file limit allows and that further connections wait. For per-address it says 0 means no limit.

For parsing I'll reuse the number helper the other numeric options already go through. That gives the same range checking and the same fault reporting for free. The ranges are: threads 1–64, connections 1–1000000, per-address 0–1000000, both timeouts 1–3600 seconds, and cache max-age 0–31536000 seconds (a year). Zero has to stay legal for max-age and per-address, since it has a meaning there. For the timeouts and thread count it does not. The --config file should pick these up with no extra work, since it reads one line per long option. That is probably true, but worth checking.

--site-domain is different. It is a host name, and the server will probably compare it against the Host header. So I'll lowercase it and check it against a pattern of dot-separated labels. Each label uses letters, digits and hyphens, does not start or end with a hyphen, and is at most 63 characters. The whole name is capped at 200 characters, leaving room for the site's label in front. A rejected value is reported as the user typed it, not the lowercased copy. The check only runs when the option is set, so an empty domain keeps the feature off. A trailing dot or a leading wildcard fails the pattern, and I'm fine with that. The usage line grows to mention --site-domain and the http options under --http-port.

Outside main, HostServer must pass m_config.web to SiteWebServer and stop passing a thread count to listen(). It should forward the server's log lines, which probably arrive queued from the serving threads. Its startup message should print the domain form and the real connection limit, since that limit can end up lower than the one asked for. Anything still using httpThreads needs a look.

Tests should pin the following. Each new option accepts its bounds and rejects one past them, with exit code 2 and a message naming the allowed range. Defaults match WebOptions. --site-domain accepts a mixed-case name like Sites.Example.org and stores it lowercased. It rejects names with a leading hyphen, an empty label, or more than 200 characters. The server test sets web.siteDomain to sites.test and should check that a request with Host set to a site's name under sites.test gets that site.